The test helper that builds the sample movies and probes them is not laid out the way the project's formatter lays it out. Some argument lists are wrapped by hand, one ffprobe call splits its last pair onto separate lines, and the column alignment in the list of exactness movie kinds is off. Running the formatter over the file therefore produces a diff, which clutters the reviews of the real fixes going in alongside it. The file should match the formatter's output exactly, with no change to what any helper does or to the movies it produces.

The file builds a recipe for each MovieKind, with a suffix, a usual frame count, an optional filter and the codec arguments for ffmpeg. It also probes the result with ffprobe, decodes movies to PNG pictures, and lists the movie kinds used by the exactness tests. All of this works. The trouble is only its shape. Several argumentList calls are wrapped by hand in a style the formatter does not produce. The ffprobe call in probe puts "-of" and "default=noprint_wrappers=1" on separate lines although they fit on one. The call in decodeToPictures breaks in a different place from the one the formatter picks. The columns in exactnessMovieKinds are misaligned because MovieKind::Msvideo1Avi is wider than the names above it.

I want this settled now because I am touching the neighbouring test and engine files: the frame table's scan facts, the seek retry run-up, and the skips for the elementary stream and the cut MJPEG AVI. A formatter pass over the test sources would otherwise keep showing this file as dirty and mix noise into those reviews. It is simpler to take exactly what the formatter emits than to argue with it line by line.

I could have tuned the hand wrapping to look nicer, for example by grouping the libx264 options in pairs. The formatter, though, does not keep such grouping in a braced list that overflows. For the H.264 transport stream recipe it puts one element per line, because the last element, the ternary on MovieKind::H264Ts, makes the packed layout too long. That looks tall, but the alternative is a formatter-off region or a different list structure. Either one is a change in code rather than in layout, and I don't want that here. For the MJPEG AVI and AV1 MKV recipes the formatter prefers breaking before the assignment's equals sign. I accept that as well.

The edge cases are the ones where a layout change could hide a change in meaning. I have to check that every string literal survives in the same order. The ternary choosing "0" or "1" for -mpegts_m2ts_mode must keep its condition. The exactnessMovieKinds list must still hold the same thirteen kinds after allMovieKinds(), in the same order. The alignment only moves the padding spaces. No literal may be split or joined. Adjacent string literals would concatenate silently, so I need to look at each wrapped string carefully, especially the long "stream=width,..." entry.

Nothing else has to change for this file. The recipes, filters, frame counts and probe fields stay as they are. The exactness and last-frame tests that consume these helpers keep getting the same movies. The behaviour changes in the other files, such as the duration check for the variable-rate kinds, do not depend on anything here.

To pin this down, the formatter run over the file should produce no further edits. The existing test suite should then generate the same sample movies and pass or skip exactly as it does with the other changes alone. A quick comparison of the ffmpeg command lines each recipe produces, before and after, would show that no argument moved. I don't plan a new test, because there is no behaviour to cover.